mapGenericFamily carries its own hand-written loop that compares font names against the generic family keywords without regard to ASCII case. The project already has a shared case-insensitive comparison. The duplicated logic should go, and generic-family mapping should keep giving the same results.

Today the `is` lambda inside mapGenericFamily checks that the two lengths match. It then folds each 'A'–'Z' byte of Name to lowercase and compares it with the lowercase generic keyword ("serif", "monospace", "sans-serif" and the rest). The comment explains why there is no lowered copy: every element's font goes through this function. core::equalsIgnoreAsciiCase, declared in core/paths.h, probably does the same job without allocating. So I switch the lambda to call it and add the include. I keep the lambda itself so the chain of `if (is(...))` checks stays as it is.

Before relying on it, I still need to check that equalsIgnoreAsciiCase folds only ASCII letters and first compares lengths. The old code folded only Name, so the keywords must stay lowercase literals. Pulling in a paths header from html is a small coupling cost. A test should map "Serif", "MONOSPACE" and "sans-serif" to Times New Roman, Courier New and Arial. It should leave a near-miss such as "serifs", and a non-ASCII name, unmapped.